A process killed while it holds a state file lock can already leave an empty lock file, and that one is cleared within seconds. But a process killed while it is breaking someone else's stale lock leaves an empty "removing" marker beside the lock. Then every later writer waits out the full stale timeout, roughly the ten seconds of a stuck holder, before it can update the file. Saves and commits after a crash therefore stall or fail with a lock violation. A lock or marker left behind by a killed process, at any stage of breaking a lock, should be cleared within seconds.

Today `StateFiles::locked` loops trying to take the QLockFile. On each retry, before it sleeps for `kLockRetry`, it asks `isAbandonedLock(lockPath)`. That check looks at the lock file's age against `kAbandonedLockAge`. If the lock counts as abandoned, the code calls `removeStaleLockFile` on it. This covers a holder killed between creating the lock file and writing its process id. It misses a second case. While QLockFile breaks a dead holder's lock, it holds a "<lock>.rmlock" file, and that file is broken the same way. A process killed between creating the .rmlock and writing its id leaves it empty. Every later break then waits for QLockFile's own stale time on that marker, so writers crawl toward the deadline.

The fix is to apply the same abandoned-lock test to the marker files as well as the lock. I plan to pull this into a small helper, `breakAbandonedLocks`. It walks the lock, its .rmlock, and the .rmlock of that, and removes each one that is abandoned. Going one level further covers a breaker of the marker that was itself killed. Going deeper seems unnecessary. I prefer this to shortening QLockFile's stale time globally. A short stale time would also break locks whose live holder is just slow. The age-plus-abandoned test keeps that judgement in one place. I still need to check that `removeStaleLockFile` on a path constructed just for the marker behaves sensibly. It should, because QLockFile treats the marker as a lock file in its own right.

There are two edge cases to watch. A missing marker file has to count as not abandoned, so the helper doesn't call the removal on nothing. A fresh marker, younger than the age threshold, belongs to a breaker that is probably still working and must be left alone.

The existing test builds one empty aged lock file by hand. I will reshape it into a table of cases with a shared helper that writes a file with given content and backdates it by three seconds. The first case keeps the current scenario, an empty lock. The second case has a lock naming a dead holder plus an empty aged .rmlock. For a really dead pid, I'll start and reap `true` through QProcess and take its process id. The lock then carries that pid, the name "true" and an empty host line, so QLockFile sees its holder as gone. Each case gets its own QTemporaryDir and a SCOPED_TRACE. The test pins down that `updateJson` succeeds in under 2000 ms and that the written value reads back.

Separately, the kill test's worker should say on stderr which step failed and with which HRESULT. The test should also report whether the worker exited early and with what exit code. A stall like this one would then show up as a diagnosable failure instead of a bare timeout.